When a save that writes several files together fails, the warning should carry the title of whichever file actually failed. Today only the remarks form does this, with its own copy of the save-and-warn code. The shared record-saving routine always uses one fixed title, so a failure in the companion employee record reaches the user under the wrong heading.

Right now saveRecord checks the record texts under actionTitle, writes the record, and on failure warns with that same actionTitle. Form6::storeRemarks skips saveRecord and repeats the write and warn by hand. It does this only to compare r.failedFile with employeeRecordPath and choose between "個人登録" and kRemarksTitle. I want saveRecord to take a callable that maps a path to a title. It asks for the title of the target path when checking texts, and of r.file when warning, falling back to the target path if r.file is empty. The existing overload can forward to it with a lambda that returns the fixed title, so its callers don't change. Form6 then passes a lambda that compares against the employee record path.

FileResult's field gets a new name, file, and SaveTogether::failed sets it. That field is the file the failure concerns, which need not be the one whose write failed, so other users of failedFile probably still need a look. One difference: storeRemarks already checks the texts under kRemarksTitle before calling saveRecord, so the check runs twice, harmlessly. A test should make the record's write fail during a remarks save and check that the warning is titled 個人登録. It should also check that a plain failure is titled by the target path.